The probabilities window reports the shape of a formula's distribution but not how lucky the last roll was. A user who rolls 15 on 3d6 should also read a line like "15 : atteint ou dépassé dans 9,26 % des jets", with French number formatting.

Separately, the result-box error messages ("?", "???", "??? : x") are written out twice, once for the main window and once for the probabilities window. The two copies can drift apart, so the probabilities window should take the exact text the main window shows.

Right now this file has its own `character_text` and `result_box_message`, a copy of the switch the evaluator uses to set the result box: "?" for empty, "???" for too big, "??? : " plus the offending character for a bad one, and nothing for none. The evaluator's own `character_text` builds the surrogate pair by hand, while this copy uses `QString::fromUcs4`. Both keep a lone surrogate as it came. Two copies of user-visible text is the real problem. I will move the switch into one `error_message(FormulaError, char32_t)` in the evaluator, declared in its header. The evaluator's `show_result` then calls it with `scan.error()` and `scan.offending()`. Here, `no_distribution_text` and `spoken_no_distribution` call it with `result.error` and `result.bad_char`, which needs an include of "engine/evaluator.h". I put it in the engine rather than here because the evaluator is what decides what the box shows, and the odds text should follow it, not the other way round. The lone-surrogate behaviour has to survive the move, so I keep the `requiresSurrogates` test and the plain `QChar` fallback.

For luck, I add a small formatter that takes a total and its `TotalOdds`. It uses `french_number` for the total and `probability_text(odds.at_least(total))` for the share, in the form "%1 : atteint ou dépassé dans %2 des jets". "At least" is the right measure: the minimum always reads 100 %, and the maximum reads its own probability.

The test is the summaries table, extended with a total and the expected luck line for each formula. 8 on 2d4 gives 6,25 %, 15 on 3d6 gives 9,26 %, 1 on 1d6 gives 100 %, and 2000 on 1000+1000 pins both the narrow no-break space in the number and the 100 %.